Some ONVIF cameras refuse to tell their time to an unauthenticated request, because they want a password for GetSystemDateAndTime as well. Today the whole camera query stops at that first refusal and reports failure, so these cameras can never be asked anything, even with good credentials. When the camera does answer but gives no time, the rest of the questions should still go ahead, signed with our own clock. A refusal of that unsigned call should not count as a refusal of the user's credentials.

In camera_ask the first call is GetSystemDateAndTime, sent unsigned through Asker::call. If it returns null, the function returns the report at once. Asker::call only gives back the answer, or null with report->error and report->refused set. So a camera that answers with a 401 or a fault looks exactly like one that is unreachable. That return is too eager: a real HTTP answer means the camera is there, and only its clock is missing.

I need to tell those two cases apart. CallOutcome gets an `answered` flag, which soap_call sets once an HTTP response arrives. It sits after the transport-error return, so timeouts and answers over 1 MiB stay unanswered. Asker::call passes the flag out through an optional pointer, so the other callers stay as they are. In camera_ask we stop only when there is no answer and nothing answered. Otherwise I clear r.error and r.refused, because the call carried no credentials and its refusal says nothing about the user's. Clearing refused also matters for Asker: a refusal ends every later call, so leaving it set would block the signed questions we want to send. read_system_time then runs only when there is an answer, and without one camera_now stays unused and the tokens use our clock.

Tests should cover three cases. A camera that returns 401 for the unsigned time call but answers the signed ones should yield a full report with refused false. An unreachable camera should still fail early with its error. A camera that answers with a fault should go on too.